The test that checks following stops a store on Ctrl-C is unreliable in the case where the interrupt arrives while the program is still following. Today it waits until every appended line has been printed and then signals, on the assumption that the store begins right after. That does not mean the store is actually running, so the interrupt can land before or after it and the test checks nothing useful. The wait should last until the archive is really being written, on both the SQLite file backend and the server backend, so the test exercises the interrupt mid-store.

In FollowingStopsAStoreOnCtrlC, the whileFollowing branch calls AwaitWhileRunning on the follow process until Lines(ReadFile(outFile)) reaches 6 + 6 * 32000. The comment claims the store comes next. Printing is only a proxy for storing, though. The interrupt can arrive before the store has started, or after a fast store has already finished. Either way the test does not reliably cover a Ctrl-C during a store. What I want to wait on is a direct sign that a store is under way.

For the SQLite backend there is already WriteLockHeld(archive), which tells me whether the archive's write lock is held. I can reuse it. For the server backend I assume, probably correctly, that an import takes an advisory lock for its station while it stores. So I can shell out to psql against the target and count granted advisory rows in pg_locks. I am putting both behind a small StoreUnderWay(Store, target) helper so the loop just asks GetParam() and fresh.target(). I considered keeping the line-count condition and adding the lock check on top, but the lock alone is the real signal, and the lines are necessarily printed before storing starts. The query should silence psql's stderr and treat a failed read as false, so a flaky connection leads to more waiting, not a false positive.

One edge case: BigLog's size is what makes the store last long enough to be caught. The poll must see the lock before the store ends, and that size is probably still adequate. A second edge case is that counting any granted advisory lock assumes nothing else on that server holds one during the test. It is worth checking that the import really takes one. Separately, the ASSERT_EQ in the full-disk test only needs reformatting.